Opening a project in which one column cannot be checked fails today. Examples are a column whose model is unknown or whose loads are out of range. One such column refuses the whole file, and it can also poison the engine, so that later columns and model lookups fail on loads that are not their own. Instead, the project should open. Every other column should be checked and shown normally, the bad column should be marked, and the first failure should be reported once the window is shown.

CalcColumnCheck checks that d is 0 or 1 and then runs the whole direction check inline. It sends the column's inputs to the IKvEngine and reads results back for each case that is checked. If anything throws, the check stops partway. The loads it has sent stay in the engine. From the comments in this change, the engine checks every later input against the loads it still holds. So one failed column makes the next column's check throw too, even if that column's data is fine. That cascade is what turns one bad column into failures in the columns after it.

I am moving the body into an anonymous-namespace CheckDirection and keeping the range check on d in CalcColumnCheck. On an exception I zero the vertical, moment and shear loads through setVerticalLoad, setMomentLoad and setShearLoad. Each reset sits in its own try, because a setter may itself throw while the stale loads are still there. Then I run CheckDirection exactly once more. If the column fails on its own data, that second exception propagates. I am not swallowing it here, because the callers decide whether to tolerate it. The loader's Tolerating and the window's keepGoing do that, and LoadKvBaseData needs the same reset-and-retry around model selection. A test should pin two things: a column that follows a failing one still gets its correct results, and a column that is itself bad still throws.